Pasting into a date field today reads the clipboard at fixed places and "corrects" it into some date. Pasting "24.12.06" yields 24.12. with the current year, and pasting "Weihnachten" yields today's date. A dealer who pastes a wrong or mistyped date then gets a different valid-looking date stored without noticing. A paste should give exactly the date pasted, whether by Ctrl+V, the context menu, middle-click or drop. If the text is no date, the field should stay as it was and the dealer should be told. A two-digit year should wait to be completed, as when typed.

Right now `CDateEdit::paste()` lets `QLineEdit::paste()` insert the clipboard and then runs the whole text through `m_rules.GetValidText`. Where that differs, it selects everything and inserts the corrected text. That corrector is built for keystrokes: it fills each position from whatever is there and supplies defaults for what is missing. The existing test even pins the result. "24.12.06" becomes 24.12. plus the current year, because a year cannot start with 0. "Weihnachten" becomes today. For typing that is reasonable. For a paste it silently turns junk into a plausible date, which then gets stored.

So I want the paste path to stop going through the typing corrector. I also don't want to make `GetValidText` stricter, since typing depends on it. The rules object should instead get a separate check, `PastedDate`, that accepts a whole text only if it is a date in the locale's format, or in ISO form, and returns it normalised or null. `paste()` should just hand the clipboard text to a shared `pasteText`. That same routine can then serve middle-click selection paste in `mouseReleaseEvent` and drops in `dropEvent`. Otherwise those routes would still bypass the rules through the base class. A refused drop should be ignored rather than accepted, so a source that moves its text keeps it.

Pasting over part of the field has to keep working. That covers a year over the year, a month over the month, or a year after a typed "16.12.". So when the trimmed clip alone is no date, I splice it into the current text in place of the selection, or at the caret, and test the whole. If that is still no date, I call `refuse()`. I also show message 2141 with the shown text and the field's caption, taken from its buddy label. Long texts are cut to their beginning. Drops don't show the message. When a date is accepted and differs from the text, I select all and insert it. That keeps it one undo step and sets `m_typed`. The caret then goes to the end.

Edge cases follow the typing rules. A two-digit year like "1.2.26" is taken but left incomplete, so `isTypedIncomplete` is true and the save refuses it with 2140, as for the same date typed. "24.12.06" is refused outright because a year can't begin with 0. The same goes for "1.1.18" against "1.1.19". Other cases to refuse are invalid days ("31.2.2026", "29.2.2027"), "1.1.1850", 9999, three-digit years or days, non-Latin digits, slashes in a German locale and trailing words. Surrounding whitespace, as when copying a spreadsheet cell, is trimmed away. In a US locale, month-first and ISO dates work, and a German dotted date is refused. A read-only field or an empty clip does nothing.

The tests should run each pasted text through both Ctrl+V and the context menu, over a selected preset and into an empty field. After focus leaves, they should check the field text, the incomplete flag and the exact message list. Where the text changed, undo should restore the preset. A separate table covers partial pastes, and a locale table drives `PastedDate` directly. The old combined paste/cut test shrinks to cut and clear. The hand-rolled popup timer in `contextMenuActionsAreRewired` can move into a shared `TriggerContextMenuEntry` helper, which the record-sheet tests can reuse.

At the sheet level, a test on the removal date should show that "Speichern" stores the pasted date or refuses with the right message. A refused paste should leave the preset or empty field untouched.